The grid view tests repeat the same "resize to 200×150 and lay out the area" steps in many slots. The test for the cell under a point with a senza schema's number margins is a near copy of the plain one, kept as a separate test with its own table. I want one data-driven test that covers both layouts, and one place that sets up the layout, so the two cases cannot drift apart. The plain case should also check where its first cell sits, as the margins case already does.

Today the test class lays out the view in two steps, `vista_->resize(200, 150)` followed by `vista_->disponi(area, d)`. These appear inline in `cellaSottoUnPunto`, `cellaSottoUnPuntoConIMargini`, the cell-rectangle test, `unPuntoTornaAllaSuaCella`, `senzaPostoNessunaCella` and `comeIlDisegnoInteroDellaGriglia`. The `mostra` helper also does them before it installs the paint filter and shows the window. If the size or the laying out ever changes, every copy has to change, and one missed copy would quietly test a different geometry.

The two cell-under-point tests differ in only two ways. The margins version opens a senza schema built from `senzaSchema`, with quotes swapped for double quotes, and asserts that the variant really is `Variante::senzaSchema`. It also checks that `rettangoloCella({1, 1})` is `QRect(56, 52, 44, 44)` before it asks `cellaIn`. The plain version skips that anchor check completely. So its expectations for points at 8, 13 or 68, 73 rest on a layout that the test itself never confirms.

I'll split the layout steps out of `mostra` into a small helper that takes the decorations, defaulting to empty. `mostra` will call that helper and then do the showing and painting. The comment about being shown and painted once whole stays with `mostra`, because that is what it describes. All the other slots call the helper, and `comeIlDisegnoInteroDellaGriglia` passes its decorations. I prefer this to keeping two cell tests that share the helper. The data tables really are one table with one extra dimension, and merging them lets the plain case pick up the anchor check for free.

The merged test gets a leading bool column, `margini`. Row names in one data set must be unique, so the margins rows get a "margins:" prefix. Their points and expected cells stay exactly as they are now. When `margini` is true, the test opens the senza schema file and checks the variant, just as it does today. When it is false, it keeps the session the fixture provides. Both cases then lay out through the helper and compare the first cell's rectangle. The margins case expects `QRect(56, 52, 44, 44)` and the plain case expects `QRect(8, 13, 61, 61)`. The plain value fits the existing rows: 8 + 61 − 1 is 68 and 13 + 61 − 1 is 73, which the table already calls the last pixel of the first cell. With 69 as the first pixel of the second cell, this also pins down the rounding rows around 68.5.

The comment that explains the senza schema margins moves above the combined data function. I'll reword it to say the test covers the cell under a point at the grid's edges, with margins as one variant. I will not touch the other rectangle and round-trip tests beyond swapping in the helper. Their data and assertions stay the same, so any failure after this refactor points at the helper and not at a changed expectation.

What the test should pin down: every existing row still passes with unchanged coordinates and cells, including the black square at 100, 100 counting as a cell and the half-pixel cases at the grid's left edge and between the first two cells. The margins rows still return no cell for row and column numbers and for points just left of and above the grid. The first-cell anchor is now asserted for both layouts, so a shift in the plain geometry fails at the rectangle check before any point lookups run.